When vorpix rejects a bad texture file, the message should be one line that starts with the file's name and says in words what is wrong. Today a broken DDS header shows the library's internal function name and a closing full stop. A header claiming enormous dimensions makes the truncation message report a wrong, wrapped-around byte count, such as "needs 0 bytes". Messages should be accurate and consistent with the other commands.

Right now `read_header` throws the path followed by `log.first()` exactly as the library logged it. That text still carries the reporting function's "name: " prefix and the closing full stop. The shared `without_function` helper now strips both, so I pass the logged line through it, as the shoreline listing does. The truncation check in `read_level` already avoids overflow in the comparison itself, because it compares `blocks` against the remaining bytes divided by `block`. The message, though, multiplies `blocks * block` in 64 bits. For a DXT5 header of 2^32-1 by 2^32-1 pixels, level 0 needs 2^64 bytes, one more than a `uint64_t` holds, so the product wraps and the message reports a nonsense count.

I'll do that multiplication in `unsigned __int128`. `std::to_string` has no overload for that type, so I add a small digit loop that formats it. It is a do/while so that zero still prints "0". I could print the block count and block size separately, or cap the figure, but either would change the wording users and tests rely on. The rest of the message keeps using `std::to_string` for the offset and the remaining bytes, which fit in 64 bits. A test should build a header-only DDS of that size and check that the exact full byte count appears. It should also check that a corrupt header produces one line that names the file first, with no function name and no trailing full stop.